When a document is loaded for editing, its file identifier (/ID in the trailer) is lost. The reader is discarded, and only /Root and /Info are kept. Saving or re-encrypting the edited document then cannot keep the original identifier. That identifier ties the file to its security handler and to later incremental versions. The loaded document should carry the identifier it was read with.

At present EditableDoc::load takes /Root and /Info from the reader's trailer and then resets the reader, so nothing else in the trailer survives. I want to keep /ID as a pair of byte strings on the document, in a new id member, set next to info before the reader goes away. The first element must be a direct string inside a direct array, which is how the security handler reads it. If the array is missing, empty, or its first element is not a string, there is no identifier and the member holds nullopt. If the second element is missing or not a string, I reuse the first for both halves instead of rejecting the entry. That way a file with one string, or a malformed second string, still keeps what it has.

The header needs the new member. Whatever writes the trailer at saving probably has to use it, and that still needs a look. Tests should cover a two-string /ID, a one-string array, an array whose first element is not a string, and a trailer with no /ID.